A PCX file whose header gives a per-plane line length far shorter than the picture's width still passes the intactness check and goes to FreeImage. FreeImage sizes its line buffer by that line length but fills it across the whole width. Such files should be refused and produce no picture, as other forged-size files already do.

Today pcxIntact reads the height from the header's coordinates, plus the plane count at offset 65 and the line length at 66. On those values, it refuses a file only when the height is not positive or the planes or line length are zero. It never works out the width, and it never compares the line length against the width, so a header with a line length of 1 or 2 and a normal width gets through. I'll compute the width the same way as the height, from the coordinates at 8 and 4, and refuse a non-positive width. I'll also require that the line length times 8 is at least the width times bits per pixel. That check only makes sense for the bit depths PCX allows, so any bits value other than 1, 2, 4 or 8 is refused outright. It is also a cheap way to keep odd depths away from the decoder.

The bits value is now held in a local, and the 256-colour palette branch uses it instead of reading byte 3 again. Its behaviour does not change. The check is per plane, because FreeImage fills each plane's line to the width. Planes are therefore not part of the product. The hostile-files test should pin down two cases. An rgb24 PCX with its line length forced to 2 and an 8-bit palettized one forced to 1 must both give no picture. Untouched sample files should probably still load.